A tracked bill can only be settled one whole due date at a time. People pay rent in instalments, overpay, or tap "Paid" by mistake, and there is no way to record part of an amount, take a payment back, remove one, or correct its amount. What's wanted is for the bill to remember each payment and work out from those payments how far it is paid and when. A partial payment should leave the date owed, with the rest shown as open. Taking back or shrinking a payment should owe the date again, and the paid-through date and day paid should always follow.

Today a tracked bill's state is held in `PaymentState`: the date it is paid through, the day it was paid on, and when tracking began. Marking paid moves `paidThrough` one due date forward. Nothing says what was paid or allows a step to be undone. The bill extension format is getting a per-bill `history` of `PaymentRecord`s, each with its due date, day paid, amount and note. Payment status now needs to be worked out from that history rather than only from the paid-through date.

I can't simply rebuild `paidThrough` from the history. Bills marked paid before payments were recorded have a paid-through date and a day paid that no record supports. So I keep the stored state and settle it after every change to the payments of one scheduled date. If a paid date's payments no longer reach the amount, that date is owed again along with every later one. `paidThrough` falls back to the date before it, or to null if that earlier date lies before tracking began. `paidOn` becomes the latest day paid among the records that still count. If the first owed date's payments now reach the amount, it is paid. Later dates that were already paid before it was reopened are paid too, which is why paying the reopened 15 December again jumps straight to 15 January. Each record pays at most one date, so the history bounds that walk.

Finding the date before needs care for sparse schedules. Stepping back day by day would be slow for a yearly bill, so the search for the previous scheduled date walks doubling spans. A yearly bill then costs about as much as a weekly one. The yearly case shows why the fallback can't come from records alone. Taking back the first recorded payment lands on December 2025. That date was paid before records existed, so its day paid has to become null, not the old 28 November.

"Reaching the amount" has edge cases. A bill with no amount is paid by any payment at all. A payment in another currency doesn't count towards the sum. Overpaying pays the date. A sum that overflows is clamped to the amount, since it is certainly enough. A payment against the next date after the current one is paid leaves that next date partly open. "Paid" on a partly paid date records just what is still open, so 4000 then Paid gives records of 4000 and 8000.

Elsewhere, the byte layout of the history has to round-trip and reject damaged forms. The totals probably want an estimate for varying amounts based on recent payments. `recordsOnly` in the file tests should drop the history and the varying flag too.

The new data-driven test drives a small step language ("pay N", "paid", "undo", "remove i", "change i N") against a monthly 120.00 EUR rent owed from 15 December, with today fixed at 10 December 2026. After the steps it checks `paidThrough`, `paidOn`, the open amount of the first owed date (-1 when none of it is paid), and the amounts left in the history. The cases cover a part leaving the date owed, parts reaching the amount, Paid paying the rest, overpayment, taking back a part, removing an early payment and then paying again, changing a payment either way, a bill with no amount, and the yearly take-back.